When a reading box holds text that is not entirely a number, such as "3,5", "abc", an empty box or "150 ºC", the calculator reads only the leading number, or 0, and says nothing. The user never learns that "3,5" became 3. The calculator should tell the user how each input text was read, so mistakes like a decimal comma are caught. To do that, it first needs to know where the number at the start of the text ends.

Val reads through scan_number. That function walks an input reader that skips blanks, spaces, tabs and newlines, inside the number too, so it behaves like BASIC's Val. It returns the sign, the digit count and the exponent. It does not say where reading stopped, and it does not say whether any digit was found, because any_digit is a local variable. Advice code that wants to show "3,5 is read as 3" would have to re-parse the text. That copy would drift from Val's rules about signs, blanks and exponents. So I reuse scan_number itself. I move any_digit into ScannedNumber and keep the old local name as a reference to it, which leaves the loop logic untouched. I add the stopping offset, and I expose a position() accessor on the reader. A new number_length runs the scan with a do-nothing digit callback and returns the offset, or 0 when no digit was read.

One subtlety: I peek once more before recording the end. Peeking probably skips trailing blanks, so "3.5 " counts as wholly a number and "150 ºC" ends at the º. A lone sign such as "-" has no digits, so it must give 0. Tests should pin these cases: "3.5" and "3.5  " give the full length, "3,5" gives 1, "abc" and "-" give 0, and "150 ºC" gives 4.